The command-line tool's exit-code table does not yet cover visualize on hmdb, where leaving out --predicted should be refused as a usage error while the same call with it runs. A refused run given an --out folder that does not exist yet can leave that folder behind. Refusals should come before anything touches the disk or the sites, so a mistyped command changes nothing.

ExitCodes.OneRuleOverEverySubcommand walks a table of cases, each holding an accepted command, the code expected on refusal and a refused command. For each case it runs the refused command into an existing output folder, checks the code and checks that sites.requests() is still empty. I add a case for visualize hmdb. Judging by how the table reads, the accepted form carries --predicted and --dpi=20 and the refused form has only --dpi=20, expecting kUsage. Why hmdb needs --predicted is a rule of the subcommand. I only pin down that the CLI reports it as a usage error and fetches nothing.

The second gap is the output folder. Because the loop always refuses into an existing folder, it cannot see whether validation happens before the folder is created. The CLI probably makes the folder early for some subcommands, so a refusal can leave an empty one. For every case I also run the refused command with --out pointing at dir/new/out, two levels that do not exist. I assert the same refusal code and that dir/new does not exist afterwards. Checking the parent, not just the leaf, catches a create_directories call that built part of the path. The test needs <filesystem>. The CLI code also needs a look, so that every subcommand validates its arguments before it creates the folder.